Deciding whether a server package is already listed in UnrealTournament.ini currently happens in two places that must stay in step: a scan of the whole text and the indexed lookup on the package list. They split lines and spell the "ServerPackages=" key separately. I want one lookup, on the package list, under the familiar name SearchUTiniForServerPackage, with the old free-standing scan gone. Line splitting and the key spelling should be defined once and shared. The method that saves the list to disk should be called write.

The ServerPackageList constructor walks original_ with its own CR LF loop. For each line containing '=', it puts the lowered text after the first '=' into values_. That loop copies the anyLine helper in the ini-text file, and both files define their own kEntryKey. The free SearchUTiniForServerPackage scans the text with anyLine, and listed() answers the same question from the index. Tests and the fuzz harness check that the two agree. Two implementations of one rule can drift apart, and the shared name is misleading.

I could keep both searches and only share the helper. But the run only needs the indexed answer, so I am retiring the free function. The method takes the SearchUTiniForServerPackage name, and its comment says plainly what it matches: any line's value after the first "=", case ignored. That includes commented-out entries and other keys' values. The line walker and the key constant move to a shared, non-anonymous place. The constructor visits every line by returning false from the visitor, and text() builds entries from the shared key. The splitting behaviour has to stay exactly the same. A last line without CR LF still counts up to the end of the text, and a line like "Blank=" still indexes an empty value. flush becomes write, and the header comment changes with it.

Every caller of listed() and flush() has to be updated, including the fuzz checks. The agreement test keeps its own slow line-by-line search, so it still pins down that the index matches a plain scan of text(), and it must cover added entries, "A=B" values, blanks and partial names.